When the deck is shuttling at a fractional speed, halving it with J (forward) or L (reverse) rounds the fraction away. For example, 5.0 drops to 2 instead of 2.5, and -5.0 drops to -2. A halving should keep the exact half of the current speed so stepping down stays predictable.

Today ReverseKey and ForwardKey get only the whole part of the deck speed. The J key on a forward speed above 1 does integer division, whole / 2, and shuttles at that. The L key on a reverse speed below -1 shuttles at whole / 2. So a speed of 5.0 becomes 2, not 2.5. The whole number is fine for choosing the band, meaning which range of speeds we are in, but it is the wrong value to halve.

I'll pass deckSpeed from HotKeyAction into both helpers. The bands still go by the whole speed, including the "half is 1 gives play" test, so 2.0 through 3.9 still gives play. Only the shuttle value becomes speed / 2.0. Doubling stays 2.0 * whole, since the existing tests fix that. The new tests should check that J at 5.0 gives shuttle 2.5, that L at -5.0 gives shuttle -2.5, and that the play and reverse-play cases, such as 0.5 truncating toward zero, are unchanged.